When a command is given a picture larger than the inline cap, that picture is uploaded to the storage the moment it is read. If a later check then fails, such as a missing second file, a bad --n, or a non-integer --duration, the upload has already happened for a command that never runs. Every argument and file check should pass before anything is uploaded.

Right now LocalMedia::picture opens the file and returns a data-URL place-holder if it is within INPUT_CAP. If the file is larger, it calls upload_to_storage on the spot and returns the oss:// URL. The image and video commands call picture while they build the body. Validation of later --edit files and of parameters like --n or --duration runs after that, so a failing command can still leave an object in the storage. My plan is for picture to only queue the large file and return a pending mark. A new LocalMedia::upload(body) then does the uploads once the body is built, and it swaps each mark for its oss:// URL. The mark starts with a NUL byte, which command-line text cannot contain, and its second byte differs from the inline place-holders, so the two kinds never clash. replace_mark walks the JSON and stops at the first match. image and video call upload right before the request line, and video's body has to stop being const. The test covers three cases, each with a big sparse picture followed by a failing check. It checks the exit status and stderr, and asserts that no request and no upload took place.